Some test failures cannot be reproduced with the test helpers today. The scripted message-box helper cannot make anything happen while a question is still open, such as a search ending behind a modal stop prompt. Test setup also sets a display name that Qt appends to every window caption, so the captions tests see differ from what users get. Tests need a way to act while a question is pending, and a start-up that matches the real application's identity.

Today TScriptedBoxes replaces the message box hook. For an Ok-only box it returns Ok. For a question it returns the next queued answer, or No once the queue is empty. Nothing can happen between the box opening and the answer coming back, but in the real program a modal box runs the event loop, so a search can finish while "Do you want stop search?" is open. I want a test to reproduce a late Yes after the search has already ended. So I'm adding an optional std::function, WhileAsking, that runs only for questions, before the answer is taken. Ok boxes return before it runs, which keeps completion notices from re-entering it. Its empty default leaves existing tests alone. The page test should check that the late Yes leaves the start action enabled and labelled "Start search", and that the next search still starts.

EnsureApplication also sets the display name to Lanternquest. Qt appends a display name to window captions, so I'm removing that call. ApplicationTitle now returns the fixed string itself, so the box captions don't rely on the display name anyway.